When Form1 opens, its only control, the Word1 push button, does not have keyboard focus. A user who presses Enter or Space straight away therefore cannot activate it, and has to click the button or tab to it first. The form should open with Word1 already focused, because it is the form's single active control. Keyboard-only use should then work from the moment the window appears.

Right now the creation code makes the Word1 button with WS_TABSTOP and gives it the default GUI font. The handle lives only in a local variable, `word1`, so once creation returns nothing else in the class can reach the button. Run shows and updates `window_` and then enters a message loop that passes messages through IsDialogMessageA. Nothing ever puts focus on the button. IsDialogMessageA handles Tab and Enter navigation, but it does not give a control initial focus in a window created with CreateWindowExA, unlike a real dialog. So the form comes up with focus on the top-level window instead of the button.

I plan to store the button handle in a new member, `word1_`, next to `window_`. Run can then call SetFocus on it after ShowWindow and UpdateWindow and before the loop starts. Focus has to be set after the window is shown; setting it while the window is hidden would probably not stick. A further option is to handle WM_ACTIVATE and restore focus on reactivation. That is more than the task needs, and the focus rule can be added later if it matters. The null check on creation stays, so `word1_` is always valid by the time Run is reached. A test should confirm that right after start-up GetFocus returns the Word1 button, and that pressing Enter or Space activates it without any click.